The lead-byte step of the UTF-8 check in SettingsTextFault is a chain of if/else branches that each set two variables with comma expressions, which is awkward to read. It should be written more plainly, while accepting and rejecting exactly the same text with the same message.

Today the function classifies a lead byte with an if/else chain. 0xC2–0xDF gives one continuation byte, 0xE0–0xEF gives two, and 0xF0–0xF4 gives three. Each branch also sets the starting code point with its own mask: 0x1F, 0x0F or 0x07. Anything else returns "it is not UTF-8 text". The comma-operator branches are easy to misread, and n has to be mutable only because of how it is assigned. The three masks follow a pattern, 0x3F shifted right by n, so I can pick n in one const expression with 0 meaning invalid. Then I return the same message when n is 0 and derive cp from the shift, which avoids a table or a switch.

Behaviour must not move. The bytes 0x80–0xC1 and 0xF5 and above still reach n == 0 and the same message. The length check and the continuation loop are untouched. A test should pin the boundaries 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5. It should also check that valid 2-, 3- and 4-byte sequences still pass, so a wrong shift would show up.